The ToString body of TProgrammedSwitch, plus a few nearby declarations and name tables, are not laid out the way the project's formatter wants. This shows up as formatter noise in later changes. Make the layout match the formatter, with no change in behaviour or output.

TProgrammedSwitch::ToString builds its text by joining pieces with +. The pieces are the address, Id, Name, Sync state, Action name, Period, Condition, Version and Modified. LastActivation is appended only when it is non-zero. The statement is wrapped by hand, with continuation lines aligned under the first operand. The formatter would rather break right after the assignment and pack the pieces onto indented lines filled up to the column limit. Only whitespace and line breaks move. The order of the pieces and every literal stay as they are, so the output string does not change.

The same pass probably realigns the trailing comments on the m_MapById and m_List members of TProgrammedSwitchList with the one on m_MapByName. It also re-packs the kConditionNames and kDayResourceKeys arrays. Their entries, including the "w.thurdays" key, keep the same text and order. No test change is needed. The existing ToString tests should still pass unchanged, which confirms the output is identical. Running the formatter afterwards should report nothing left to change.